The interop test and the RTSP live test each carry their own private copy of the same code that pulls 16-bit PCM samples out of a recorded WAV file. Keeping two near-identical copies invites drift, where a fix lands in one and not the other. Both tests should read recorded sound through one shared helper in the test support code.

The interop test has a local `WavSamples` that takes a `fs::path`, reads the whole file as bytes, returns nothing if the file is shorter than 44 bytes or does not start with "RIFF", and otherwise decodes little-endian int16 pairs from offset 44 on. The RTSP live test has an inline `ReadWavSamples` taking a `std::string` that does exactly the same thing. I want one definition of this, named `kv::test::ReadWavSamples`, living in the record-writers support header. That header is the natural home for code that deals with recorded output, and I take the string signature from the existing copy so the live test needs no call changes. It only needs the include and a using-declaration. The interop test then includes the header and calls it with `wav_.string()`.

The behaviour has to stay byte-for-byte the same. It still assumes a fixed 44-byte header with no chunk parsing, still checks only the RIFF tag, and still drops a trailing odd byte. I won't make it stricter here, because the tone checks (`ToneQualityDb`, at least 8000 samples) run on this reading. After the move I need to check whether `<fstream>`, `<cstring>` and `<iterator>` are still used in each test, and make sure the support header includes them itself. No new test is needed. The existing tone assertions in both suites cover it.